The generic UI pieces (the file chooser interface, the clock, the services bundle, the cell delegate, the handler guard) live in the application namespace alongside the main window. Other modules such as the PLU tab therefore depend on the app layer just to get them. They should sit in a reusable UI layer, with the benchmark program building against that.

This file is a benchmark driver. It defines a NoFiles chooser that returns empty names for both dialogs, builds a Program from a notifier, that chooser, a SystemClock and '.', and shows form1. Today NoFiles derives from keldaro::app::FileChooser and takes app::FileDialogSpec, and the clock is keldaro::app::SystemClock. Those types now live in keldaro::ui: the file chooser header moves to the ui namespace, and the PLU-specific kPluFileDialog is taken out of it. So this driver has to follow. Keeping app aliases for the old names would also compile, but that leaves the layering blurred, so I am renaming the references outright.

Program, MainWindow and the bench StderrNotifier stay in their current namespaces. Only the base class, the two override signatures and the clock type change. The braced initializer passed to Program now probably converts to ui::Services. That is worth confirming against Program's constructor, since the GUI test fixture now builds ui::Services explicitly. The real check is that the benchmark builds and runs unchanged. The overrides must still match the ui::FileChooser virtuals exactly, or the override keyword will fail the build.